When a slide starts or ends on a note that does not sound, such as one below 1, the MIDI build still writes an Off for the start note and an On for the target note. A silent note must produce no events. The time it holds should pass on to the next event, as it already does for plain notes outside the range.

In the Slide branch of StringTrack, I round Held with halfToEven and then call w_.noteOff for the start note without checking NoteNum. I then reset NoteNum from the text after SlidePos and call w_.noteOn at two-thirds velocity, again without checking. So a slide from fret 0 on a string tuned down to note 0, or a slide to "-70", writes events for keys that should stay silent. Plain notes already skip notes that do not sound, and the "a note below 1" case expects their time to go to the next event. Slides should behave the same way.

I guard each of the two writes with NoteNum > 0. When the start note is silent, I still have to pass Held on, so I use w_.carry(Held). That way the target's On at delta 0 lands at the right time. When the target is silent, its On is skipped. Whether its Off and remaining time are handled correctly depends on the code that runs after the Slide branch, which I still need to check. I reset Pending in both cases. Tests should pin down two cases. First, "2--70" should keep the 66 On/Off and start the next note 130 later. Second, "0-2" with standard(130, -64) should give "on 1 2 66 +130".